When a header field chooser ends, the keyboard focus can stay on the hidden combo, or be handed to whatever widget Qt picks next. Later keys then go nowhere visible, or to an unexpected widget. After a choice, arrow keys should move in the table the header belongs to. The key that made the choice must not also move a row. A click on the item that is already selected should close the list without ending the edit.

Right now EndEdit hides the popup and then hides the combo, whatever the focus. The header tries to fix things afterwards: OnCellEditEnded puts the focus back on the header, and a custom keyPressEvent reopens the chooser on m_nLastSection or swallows Left/Right/Enter. So the header ends up owning table keys. Also, an edit that ends without a report, say by Enter, never reaches that slot, so the focus can stay on an invisible combo. A cleaner approach is to have the combo hand the focus on itself, before it hides, and only when HasFocusWithin is true. I'll pass the target in through SetFocusAfterEdit and keep it in a QPointer so a destroyed widget is simply skipped. The header passes its parentWidget, and both keyPressEvent and m_nLastSection can go.

In the viewport filter, a left click on the current row should call hidePopup, while non-left buttons are still consumed. The test should check that, after a Down that chooses, the list has focus and its current row is unchanged, even with a QLineEdit child of the list present. It should also check that a second Down moves the row and that no combo is left behind.